When the run cannot be written at the end of a game, what ends the game afterwards still reports success. A second quit request or a hanging clean-up can end it with status 0, and losing the display afterwards prints "the run is kept". If the display is lost on another thread while the run is being written, the line is printed before the write has finished. Every end after a failed keep should give a non-zero status, and the lost-display line should state the real outcome.

Today the interface assumes that the run is kept once the stage moves past Keeping. `SysEnterStage` defaults `status` to 0, and the shared `EndStatus` also starts at 0. `SysEndOnLostDisplay` sets `kept = true` and only calls the keeper itself in Starting or Playing. In Keeping, Ending or Ended it therefore claims the run is kept whether or not the write succeeded. If another thread finds the connection gone while the main thread is inside the keeper, it does not wait. It prints "kept" and ends the game in the middle of the write.

I want one place that writes the run at the end and remembers how the write went. That is `SysKeepRun`. It marks the keep as under way, enters Keeping with status 1, calls the keeper, and records Kept or Failed in a lock-free atomic, because the lost-display path reads it from other threads too. The lost-display path then asks this record instead of guessing from the stage. Off the main thread, it polls until a keep that is under way finishes. On the main thread it must not wait, because that would deadlock when the keeper itself hits the lost display, so it says "may not be kept". If no keep was tried, for example in Telling, the line just says the game ends.

I am dropping the default status so that every caller has to choose. Callers, probably including main, need to pass 1 after a failed keep. The initial `EndStatus` becomes 1, because nothing is kept yet. Tests should cover a second request, a hanging clean-up, and a lost display after a failed keep, each ending with status 1 and the matching line. They should also cover a display lost on another thread during a slow failing keep, which must print "could not be kept".